The command line handles file names as Qt strings. A name whose bytes are not valid in the local encoding probably cannot be opened or written under its real name. It should work with any file name, exactly as given. Separately, `make` should accept a benchmark map through `--benchmark`, with `--at` choosing which window of it to write.

Today `read` takes the application's arguments as a QStringList, and `Request::files` is a QStringList too. Each job converts a name back with `toStdString()` before it reaches `Routeseer::loadmap` or `savemap`, and `make` opens its source through QFile. Any name that does not survive decoding and re-encoding is probably changed on the way. I will have `read` take `argc` and `argv` as `main()` has them and store `files` as a `std::vector<std::string>` of the raw bytes. A name then becomes a QString only for messages, through a new `shown` function. I considered decoding with QFile's name helpers, but I am not sure that round trip keeps every byte sequence, so I will not rely on it.

Every job that uses `files` has to change with this. `loadMapFile` needs to take `std::string` and `make` to use the names as `std::string`, and `main` has to pass `argc` and `argv`. For the benchmark work, `Request` gains a `benchmark` flag and a `BenchmarkMap::Corner at`, and the make job reads its source either way. Tests should check a non-UTF-8 file name end to end, error messages that name files, `-` as the standard input, and `make --benchmark` with `--at`.